When the system clears a set-ID bit while a picture is being drawn on another user's file, the one-line notice always says "only its owner can set them again". That reads wrong when only one bit was cleared. The notice should say "it" for a single set-user-ID or set-group-ID bit and keep "them" when both bits were cleared.

Today KeepMode names the lost bits correctly: "set-user-ID bit", "set-group-ID bit", or "set-user-ID and set-group-ID bits". It then appends a fixed tail, " on writing, and only its owner can set them again". The plural pronoun is hard-coded, so the single-bit cases come out ungrammatical. The fix is to choose the pronoun from the same `lost == kSetIdBits` test that already picks the plural noun. A separate table of full sentences would work too, but it would duplicate the wording that the bits ternary already controls.

The parameterised ClearedBitsOfAnotherUser test currently builds the expected message from only the bit name plus the fixed "them" tail, so it enshrines the bug. I'll make each kClearedBits entry carry the full varying phrase through the pronoun: "... bit on writing, and only its owner can set it" for the single-bit cases and "... bits ... set them" for Both. The expectation then appends only " again". This pins all three cases exactly. Alongside, an end-to-end check is worth adding: a group member drawing on another owner's 02670 picture should exit 0 and print the "set it again" line on stderr. That shows the notice does not fail the run.